The file holding the project's JSON save and load code has grown into one long list of per-resource routines. Triggers, sounds and scripts are interleaved with sprites, backgrounds and extensions, which makes each resource kind hard to find and to review on its own. I want the trigger, sound and script serialization moved out of this file into their own home, with the on-disk format left exactly as it is. Existing projects must load unchanged, and saving must produce identical output, including null trigger slots, sound data files and script text files.

Right now this file defines SaveTriggersJson and LoadTriggersJson, SaveSoundsJson and LoadSoundsJson, and SaveScriptsJson and LoadScriptsJson, next to the sprite, background and extension routines. Triggers are written as a plain json array. Each non-null CTrigger becomes an object with name, condition, moment and constant, and a missing entry is written as null. On load a null becomes `Triggers.Add(nullptr, "")`, so the indices stay where they were. Sounds and scripts go through the shared TableJson and ReadTable helpers. A sound writes its kind, fileType, fileName, effects, volume, pan and preload, and either a bytes reference or null for its data. A script writes only a text-file reference made by `w.Text("scripts", name, s.code)`.

Nothing here is broken. The need is organisational: the file bundles unrelated resource kinds together, and these three sets of routines don't depend on sprite or background code. My plan is to lift them out as they are, bodies unchanged, and delete them here. I won't rewrite them on the way. A move that quietly changes field names or defaults is the easiest way to break old projects, so the bodies should travel verbatim.

A few details have to survive the move. The sound save builds an extension by keeping only alphanumeric characters and '.' from fileType, then passes `ext.substr(0, 8)` to `w.Bytes`. The load side has its own defaults: kind 0, effects 0, volume 1, pan 0 and preload true. The trigger moment also defaults to 0. Trigger loading reads the name into a local before moving the unique_ptr into `Triggers.Add`, and that ordering has to stay, or the name gets read from a moved-from pointer. The sound save depends on std::isalnum, so the new file needs the matching include. It also needs the helpers these routines use: U, At, TableJson, ReadTable and the ProjectWriter and ProjectReader methods. If any of those are file-local here, they probably need to be shared through a header instead of copied.

Other places have to change too. Whatever drives the whole save and load, probably a function that calls each Save*Json and Load*Json in turn, still has to find these six functions. So their declarations need to be visible to it, probably from a header. The new source file also has to be added to the build. I should check whether the call order matters. Sounds, scripts and triggers may be loaded in a fixed order relative to other tables, and that order belongs to the caller, so the move leaves it untouched as long as the calls stay where they are.

Tests should show that the format didn't drift. A round trip should take a project with a null trigger slot, a sound with data and an odd fileType, a sound without data, and a script with multi-line code, then save it, reload it and compare every field. Triggers should come back at the same indices. Ideally the saved output is also compared byte for byte against what the old code wrote, including the names of the external sound and script files. Loading a document with the optional sound fields missing should still give the same defaults as before.